The doctor report, and the settings panel that shows its checks, say nothing about which print services the program trusts. Today a user can't tell why they get asked about every print service, or why --batch refuses to run. The report should list every trusted entry with where it comes from, whether a system.ini or the VXPRINT_TRUSTED_HOSTS environment variable. When the list is empty, the check should fail and explain the effect on interactive use and --batch. It should also give the fix: add the service to trusted_hosts in section [VXPRINT], or set VXPRINT_TRUSTED_HOSTS.

RunDoctorChecks builds its list in a fixed order: the folder checks, then checkKey, then checkSettings, then the optional print-service pair from checkService when facts.service is set. DoctorFacts carries nothing about trusted hosts. So the doctor can't report them, even though the request cycle now asks the user to confirm a host before the first request. That gap is what makes the prompt and the --batch refusal confusing. I want a "Trusted hosts" line that either names the entries or fails with a fix.

I'll give DoctorFacts a trustedHosts vector of plain entry/source string pairs. GatherDoctorFacts fills it from ReadTrustedHosts, turning each source into text with TrustSourceName. Keeping the facts as strings keeps RunDoctorChecks a pure function over data, like the other checks, so the tests build facts by hand and never touch the environment. The new check goes right after Settings and before the service checks. Putting it there keeps the optional service lines last, but it shifts their indices from 8 and 9 to 9 and 10, and the count with a service goes from 10 to 11. The settings panel test also moves from 8 to 9 checks and from 6 to 7 ticks.

The edge cases are the empty list and formatting. An empty list fails with a detail that explains the consequence, "none: the user is asked about every print service, and --batch refuses them". Its fix names trusted_hosts in section [VXPRINT] of /etc/vxprint/system.ini, or VXPRINT_TRUSTED_HOSTS. A non-empty list is joined with ", " in the form "entry (source)". Wildcard entries like "10.0.0.5:*" pass through untouched. The tidying of entries is the settings panel's job: it gets an editable field for the user's own list, saved on editingFinished, and the checks refresh only when the text really changed.

In these tests, the healthy machine gets two entries from different sources, so both the separator and the parentheses show in the full expected report. The fault table gets a "no trusted print service" case that clears the list and expects exactly the Trusted hosts check to fail, with the full fix text. The test with an answering service should assert the new total of 11 and the shifted detail indices.